The screen runtime plays the form in two different ways. A desktop hands control to the form's activation and sleeps through each count. A page is driven one animation frame at a time through a separate entry point with its own clock arithmetic. Loading, presenting and pacing therefore behave differently per platform. A screen with no display cannot play the form at all, and tests need their own recording screen. The runtime also prints errors to stderr itself. I want one way of playing on every platform, with the error left for the caller to report.

Today `ScreenRuntime` carries a `Pacing` of `kSleeps` or `kFrames`, and several methods branch on it. `Run` calls `Form_Activate` and lets the form loop until the player ends. `Count` sleeps until the count clock's next deadline, and `PumpEvents` presents. For a page, `Start` stores a step callback. `RunFrame` then converts between the browser's milliseconds and the steady clock through `FramePeriod` and `frame_`. It keeps calling the step while the deadline falls in this frame, within an 8 ms budget. `Count` only moves `deadline_` on. Loading readiness comes from `taken_`, which `HolderPicture` bumps as holders are taken, and `Loaded` fires when the last holder is taken.

The split exists only because a page must not block. That one difference can live in the screen: a page's `SleepUntil` can simply return. Once that holds, one frame routine serves every platform. `Frame(form)` reads the time from `screen_.Now()`, runs due steps until a new picture, a still frame or the budget stops it, then presents. `Run` becomes a loop of `Frame` followed by `SleepUntil(deadline_)`. `Count` always sets `deadline_` from `screen_.Now()` and always sleeps, which does nothing on a page. `Present` sleeps to the gate's due time on every platform, and the pump no longer presents. Putting time behind the screen lets a null screen or a test control it. The page's screen takes the browser's frame time through a `BeginFrame` before each frame, so the runtime stops caring about `time_ms`. I prefer this to keeping `Pacing` with a third mode for a headless screen, which would add yet another branch to every method.

The loading needs its own answer. Inferring progress from which holders were taken ties the runtime to the holder order and to the last index. Instead I ask the form: `Loading()` gives the holder its next step needs, or a negative value once loading is over. The frame breaks out when that holder is not ready, so a page waits frame by frame as before. A desktop's holders are probably always ready. `Loaded` is raised exactly once, guarded by `loaded_`, the first time a step leaves `Loading()` negative. This means the runtime works with `Form` rather than `FormEvents`, and `taken_` and its bookkeeping in `HolderPicture` go away.

On errors, `Guarded` now keeps the `RuntimeError` in an optional and exposes it through `error()`. It still passes the formatted run-time error message to `screen_.Ended` with status 1. Callers that relied on the stderr line, probably the desktop entry point, need a look so they print it themselves. The web page changes too: a player object replaces the separate runtime and form, so `Start` and the frame-time conversion disappear from it.

Some edge cases need care. A hidden tab still restarts from now rather than racing, because the deadline comes from `Now()` at the count. On a blocking screen, the sleep in `Count` means the next frame finds a step due. The still-picture wait in `PumpEvents` stays as it was, though it now takes its time from the screen. At most one new picture per frame also holds for the desktop, where the loop presents once per frame rather than per pump.

Tests should move onto the null screen, with a logging subclass. They should pin down four things. First, a stopped picture waits for input while a playing one does not. Second, Escape hides and ends with 0. Third, a missing holder ends with status 1 and the error is kept. Fourth, with holders not ready, frames make no progress and `Loaded` fires exactly once.